The stats report says nothing about which database pages the log touches. It cannot count how many page namings there are, how many distinct pages a node has, or how many page images CLUSTER tags carry. To do that, the per-tag summary that the tag loop hands to its handlers has to carry the pages a tag names. The summary is built fresh for every tag, so it must stay small.

Today tag_summary carries the letter, sequence, timestamp, offsets, byte count, record flags, transaction, session and node ids. Nothing in it says which page a tag refers to. The stats sink wants to count pages per node. For a record that means decoding the payload with record_pages. For a CLUSTER it means the first page plus however many 8192-byte images fit in the tag after its header. So I am adding the CLUSTER's first_page and, for IMAGE records, a pointer to the payload with its payload_size. The pointer is only valid until tag_done returns, and it is null when there is no payload. The consumer already returns early when payload_size is 0.

The tag loop builds one of these for every tag, so I want it to fit in a cache line. The obvious move is to just append fields, but the bools and bytes currently sit between 64-bit members and waste padding. Instead I am grouping the small fields (letter, is_record, opcode, txn_state, shown, the uint16 payload size) at the front, and I am adding a static_assert that sizeof is at most 64 to hold that. The producer side of the tag loop still needs a look so that it fills first_page and payload. A test should pin down CLUSTER image counts when the tag is shorter than its header, and should check page-number wraparound.